The call graph tool can focus on functions and draw what lies around them, but it has no way to show how execution gets from one function to another. Users want to name a target with --to and get the call paths from the focus to it, or from the functions nobody calls when there is no focus. A name given to --to should be checked the way focus names are: a clear message with close spellings when it is unknown, or when --exclude or --internal leaves it out.

At present find_focus walks each name in o.focus over every node of the graph. It collects the nodes with that name that f.keep retains. When no node has the name, it builds a message that lists the closest_names. When all of them are filtered, it says the function is left out by --exclude or --internal. All of this sits inside the loop over o.focus, so nothing else can resolve a name the same way.

A --to target needs exactly that resolution: the same lookup, the same messages, nodes appended to a list. The selector's paths code needs it, and so does select_all, which marks targets for the explorer. I don't want a second copy of the loop with its wording drifting, so I'll lift the body into find_named(g, name, f, out, message). It appends the kept nodes for one name to out, or returns false with the message. find_focus then just calls it per name and keeps its sort and unique afterwards, so focus behaves exactly as before. find_named appends and does not sort or dedupe, so any caller that needs a clean list must do that itself. Repeated target names, such as t1 twice in a test, would otherwise push duplicates. find_named also needs a declaration in the header next to find_focus, plus select_paths.

For tests, I'll check that a misspelled --to name gives the "no function named" message with the closest names, and that an excluded target gives the "left out" message. The paths cases in the select tests cover the rest, and the fuzzer's path check exercises a target taken from the graph.